Game currently exposes its subsystems as public data members: timing, pacer, hle, disc, config, displayPresenter and others. Every caller reaches straight into them, and any file that includes game.h gets every subsystem's full definition with it. We want Game to hand these out through accessors instead, so that game.h can stop including all their headers and Game can own its parts however it likes. Each caller should name the headers for the subsystems it actually uses. Behaviour must not change: same clocks, same events, same pacing.

The field owner calls game_.timing, game_.pacer and game_.hle as plain members. In armHostClock it reads the display field rate to arm the host turn clock. In deliver it advances the display clock by one field and aborts if that is refused, calls waitPresentedFields on the pacer when paced and not presented, and then delivers the two HLE events 0xF0000009 and 0xF2000003. dispatchCallbacks binds a Hle reference to game_.hle. All of this works only because game.h pulls in the complete types.

Game's members are becoming accessor functions: timing(), pacer(), hle(), and likewise disc(), config() and displayPresenter() elsewhere. I could leave a few public members and convert only the heavy ones, but a mixed style would be confusing. Accessors also let Game hold these objects behind forward declarations. So every use site moves to the call form. In this file that means the two timing calls in deliver, the one in armHostClock, the pacer wait, both deliverEvent calls, and the Hle reference in dispatchCallbacks, which now binds to the returned reference. That should probably keep the same object identity, since hle() presumably returns a reference to the one owned instance.

Once game.h stops supplying full types, this file needs "runtime/psx/frame/timing.h" and "runtime/psx/hle/hle.h" itself. frame_pacer.h is already included here. Every other translation unit needs the same audit. The frame pacer needs config, timing and display_presenter headers. The DMA code needs hle.h. The SPU audio code needs core.h and timing.h. The GPU ports code needs timing.h and display_presenter.h. The tests that touch timing() or disc() need their headers too. Anything else that still uses member syntax will fail to compile, which makes the sweep easy to verify.

This is a pure refactor, so existing tests are the main check. The GPU port tests should still see the gpu's clockTicks equal 4321 after advancing guest ticks by 4321. The disc archive test should still read WAD.WAD and refuse the request that runs past the end of the image. For the field owner, a test should confirm that one delivery advances the display field by exactly one. It should also confirm that both vblank events still reach the HLE on every delivery.